At present, any task run that has dependency steps fails at once, logging "failed to exec depends push depends error!", because the client never sets up a dependency queue. The client should start one, dispatch steps through it, and accept dependency results over RPC. Then tasks with prerequisites can actually run.

Right now the client's main starts the crontab, the daemon and the heartbeat, then serves the logic, daemon, admin and crontab task services. It never creates a dependency queue. In the depend code, waitDependsDone reads the dispatcher that SetDependDispatcher stores, and it treats a null dispatcher as a failed push. So every run with steps gives up. My plan is for main to build a depend with depend::kCapacity, hand it to SetDependDispatcher, and call run on it. I do this before the daemon starts and well before the RPC server, but after the crontab starts. The depend object is never freed, which meets the rule that it must outlive every run.

The RPC methods that deliver step results belong with the crontab task service, not in a new service. That is why I build CrontabTaskService into a local, pass it to AddDependMethods, and move it into ListenAndServe. Tests should check three things. A run with steps now dispatches and waits, and continues only on a successful outcome. A result that arrives after a timeout or cancellation is dropped. With no dispatcher set, the old push error is still logged.